When the process's ANSI code page is UTF-8, as Windows allows and as the host test environment behaves, archive names are not reliably listed and written as UTF-8. Names flagged as UTF-8 should pass through unchanged. Raw names should be read in the system code page and converted to UTF-8, and a Unicode path record should still take precedence. The only names refused should be those the name check rejects on their characters, such as device names or invalid UTF-8. Otherwise users on UTF-8 systems get mangled or missing files.

The walk tests already cover the ANSI case. There, names flagged UTF-8 (bit 0x0800) are listed and written in the ANSI code page, a Unicode path record gives a raw entry its name, and plain names stay as they are. What they do not cover is a process whose ANSI code page is UTF-8. In that case, converting down to "ANSI" would be UTF-8 to UTF-8, and raw names would have to be converted up out of the system code page. Without that, a raw byte like 0xE9 lands on disk as an invalid UTF-8 byte. Other pieces need the code pages known early. The stub entry should start them before the configuration block's texts and the names are read. The intro buffer must hold up to three UTF-8 bytes per code-page byte. ExpandCommandPart has to step by character, because in a double-byte code page the '|' byte can be a trail byte.

For the test, I'd rather fix the pages with a scoped override, ScopedCodePages(kUtf8CodePage, 1252), than depend on the machine running the test. That pins both sides: UTF-8 for output and 1252 for raw names. So "Caf\xE9.txt" must come out as "Caf\xC3\xA9.txt". A raw name with a record that reads "record-Ω.txt" must use the record.

The edge cases I want pinned down start with a name that has a directory part and a four-byte emoji, which tests multi-byte sequences beyond the BMP and directory creation. Full-width dots and a full-width slash must be written literally and not taken as a parent reference. "COM¹.txt" must be refused as a device name. The same rule appears in another test, where the raw 1252 "COM\xB9" is now shown converted to UTF-8 in the message. A name flagged UTF-8 whose bytes are not valid UTF-8 ("caf\xE9.txt") must be refused rather than written as garbage.

The assertions check the exact message sequence: two "Invalid filename" warnings followed by the not-all notice. They also check each good file's content, and the total count from find. That count is six entries, because the Japanese directory counts alongside its file. The count guards against stray files written under wrong names.